When the scheduler's search ends without keeping every promise, it returns the table just as the search left it. That table often has partnerships above the fair share, pairs meeting more often than the limit, or numbers of different opponents spread more than two apart. Often one swap of two same-group players within a game would fix some of this. The result should come closer to the promises whenever such simple swaps allow it, at a small, bounded cost in time. A table that already keeps every promise must not change, and no table may come out worse than it does today.

Today `run` restores the best table found. If a starting table was kept and the best one misses some promise, it loads that starting table instead. Then it writes the games out. Nothing tries a final local clean-up. The search's own cost may weigh things differently from `promisesMissed`, so the table returned can still miss a promise that one swap would mend. A swap is two players of the same group within one game, not partners there. I want a pass that runs only when `promisesMissed()` is not an empty `Shortfall`, and that keeps the result only if it misses strictly less.

I will use greedy first-improvement hill climbing over such swaps, judged lexicographically. The first key is partnerships above the fair share beyond what `repeatsAllowed()` permits. Next come meetings above `m_meetLimit`, then the spread of unmet counts beyond two, then how many players sit at the ends of that spread. I could have reused the search's `Cost` through `apply`'s delta. That cost is what left the table short in the first place, though, and it does not order things the way the promises do. The ordering has to follow `goodEnough`'s promises. I still add the delta to `m_cost` on every accepted swap so the cost stays consistent.

Recounting every pair after each swap would be quadratic in players per try. A swap only touches pairs among the players of its one or two courts. So `aboveAmong` measures those players before and after, and the running totals (`raw` for partners, `best[1]` for meetings) move by the difference. The spread needs every player's `m_unmet`, which `spreadAtEnds` reads in two linear passes over all players, one for the ends of each band and one for who stands at them. It assumes players in one band share a target, and uses `m_bandOf[m_groupOf[id]]` with two bands. Players not in `m_task.present` are skipped. I have to be careful there: absent players may still hold `kAway` seats. `aboveAmong` over `around` may then index pairs with absent ids. This probably counts zero but needs a look.

On edge cases, when `m_roundCost` is set, polish returns at once, because the swap accounting probably does not hold under round costs. Passes repeat until none improves, `promisesMissed` comes back empty, or `kPolishSwaps` tries are used up. Per the constant's own note, that covers a few passes of typical tables and about 0.1 s of the largest. Accepted swaps can spend allowed partnerships on the way, so the outcome is compared against `before` with `promisesMissed() < before`. If it is not strictly better, `loadSeats` puts back the unpolished seats from `index(m_first, 0)` onward. The games before `m_first` are fixed and never touched, since the loops start at `m_first`.

Other changes are small. The new members need declarations in the class. `run` calls polish after the keptStart fallback, so polish starts from whichever table would otherwise be returned. I should check that `apply` with two seat changes in one game handles a swap correctly. I should also check that `inverseOf` is taken before applying, and that `partnersAt` and `placeOf` take seat indices within a game.

Tests should pin down several things. A table built to miss a promise that one legal swap fixes comes back keeping every promise. A table that already keeps every promise comes back unchanged. Polish never swaps players of different groups or partners. Fixed earlier games stay identical. With round costs enabled, the output matches the unpolished result. The result never misses more than the unpolished table would.